When two marker panels show the same marker list, only the panel that was attached last repaints when the list changes. The other panel keeps showing stale markers. Every panel attached to a list should update on each change, and this should not take over the list's own change event.

Right now SetMarkerList claims the list's single OnChange slot by assigning a lambda that invalidates the panel. Attaching a second panel overwrites that slot, so the first panel stops hearing about changes. Detaching either panel sets OnChange to nullptr, which cuts off whichever handler is installed at that moment. That handler could be another panel's or one an application set. A single event slot cannot hold more than one view, and the panel should never have used the list's public event in the first place.

The fix is a keyed listener registry on the list. The panel registers with itself as the key and unregisters by that same key. The free-notification handling stays exactly as it is. Changed still fires OnChange first, then calls each listener, and it walks a copy of the listener list so a callback can add or remove listeners without breaking the loop. Registering twice under the same key replaces the old entry, which keeps re-attachment idempotent. For testing, the plan is to attach two panels to one list, change a position, and check that both repaint. After the list is deleted, both panels should report a null MarkerList.